Reading the links of all objects owned through a composite property always looks up each target's row to fill in its class and uuid. When a caller only needs the target ids, as in a full load that resolves links afterwards by id, that is a wasted lookup per link. Callers need a way to skip it.

Today getLinksOfOwnedObjects always hands off to CollectionStore::readOwnedLinks. That method runs the ownedLinks statement and builds every target through objectAt, so each entry carries the target's real class and uuid. The data source's loadEverything defers the links of properties without an opposite until everything is loaded and then sets them by id, so that per-target identity is never used. I add a defaulted bool, targetIdentity, that is true by default, so existing callers keep the current behaviour. When it is false, the store uses an ownedLinkIds statement and builds each target with core_.objectRef from the property's typeClass and the raw id. The entry then has no uuid and has the declared class rather than a subclass, the same as getObjectRef gives. I considered a separate method, but the checks, the empty-collection path and the not-found handling would then be duplicated.

The ownedLinkIds statement probably still needs to be defined next to ownedLinks. ChildLinks::read passes the flag through, so it is false only when pendingLinks is set and the property has no opposite. The test should check that both modes give the same holders and ids in the same order. It should also check that a Special target comes back typed as Item without identity, and that with identity the uuid matches the stored one.